Every change a client makes today rewrites the whole state file, and every status request builds its reply from all indications on the thread that serves clients. Both costs grow with the number of indications. Each change should be kept on its own, in a journal beside the state file, and restored from the state file plus that journal on start. A crash that cuts the last journal record short must not make the whole file untrusted: that one unanswered change is left out and logged. Status replies should no longer hold up serving.

Today `serve` makes a `StateFile` from `settings.state_file`, refuses to start when `unusable()` says why it cannot be used, and `restore` reads the whole text. If reading fails with a reason it logs that. If there is simply no file it returns quietly. If `server.restore(text, why)` rejects the text, the file is set aside as `.corrupt`. After that the server's save callback hands `state.save` a full text for every change. The status reply is probably computed from the indications each time it is asked for, on the io thread, as `status_reply` in the dispatcher test suggests.

Rewriting everything per change is the cost to remove. I want the server to hand over only what changed, a vector of `JournalRecord`s, through `state.keep(records, kept)`. So the file object becomes a `StateStore` with a state file and a journal. Restoring then has two sources. `read_state` and `read_journal` each return an optional text and a reason. An absent file with an empty reason is not an error, so I stop returning early when the state file alone is missing. A journal can exist on its own, and `server.restore` now takes the optional state text and the journal text, using `value_or("")` when there is no journal. A read failure with a reason on either one still means nothing is restored, each with its own log line naming `path()` or `journal_path()`.

The hard case is a crash in the middle of an append. A cut-off last record is expected damage, not corruption. The change it carried was never answered, so no client was told it had been kept. I let `server.restore` report this through a `torn_record` flag and only log it. Damage anywhere else still fails the restore and goes through `set_aside()`. Whether `set_aside` moves the journal as well as the state file still needs a look, because the log line only names `path()` with `.corrupt`.

After restoring, `state.start` gets `server.records_in_force()`. The store probably uses these to begin from a compact picture of what is in force instead of carrying the old journal forward. I keep the rest of the lifecycle the same. `state.stop()` is still bounded by `kLastWriteWait`, and the store is still released rather than destroyed if its thread may still hold it. `unusable()` becomes `refusal()`, with the same refusal message.

For status I add a `StatusThread` that keeps a status board. The server feeds it each `BoardChange` (a key plus the indication now in force or none) and asks it to `make` a reply for a time and a read-back colour. This is cheaper than rebuilding from every indication on the io thread. The board has to follow set, replace and clear exactly. The dispatcher test now applies each request to both the indications and a `StatusBoard` and checks `ok_reply(board.payload(...))`, including a replaced blink and a cleared indication that must be gone. Alongside that, the LED callback becomes `set_color` with a `ColorSet` continuation, and `Answer::changed` becomes `in_force_changed`. Other callers of these names need updating too.

Tests should pin down several cases. Restoring from the state file alone, from the journal alone, and from both. A torn final record is dropped and logged while the rest is restored. Damage before the last record sets the file aside. The status payload matches the in-force set after any mix of sets and clears.